The talk window opened from the girls' list has two problems. Its controls (the two pictures, the text box, the five answer buttons, the leave button and the timer) carry no object names, so tests can only reach them through public members rather than finding them by the names the rest of the game's windows use. Also, the good/bad face reaction is tracked with strings "0" to "3", which is hard to read and easy to get wrong. Make the controls findable by name and keep the face behaviour unchanged.

Right now TForm20 builds Image1, Image2, Memo1, the answerButtons array, Button6 and Timer1 in its constructor, but it never names them. The tests for the girls screen reach in through talk.Memo1, talk.answerButtons[0] and talk.Button6. I want those tests to use name lookups like ButtonOf(talk, "Button1") and Child<QPlainTextEdit>(talk, "Memo1"), the same way the list window and the zombie window are handled. So at the end of the constructor I call NameControls. The answer buttons live in an array, but I name them Button1 to Button5 so that Button6 keeps its number and the numbering runs straight through.

The face reaction is a small state machine held in a QString m_faceState. AnswerClick sets it to "1" or "2" from outcome.face. Timer1Timer then moves "1" or "2" to "3", resets m_faceCountdown to FaceTicks and shows Good.bmp or Bad.bmp. While in "3" it counts down, and at zero it goes to "0" and shows Empty.bmp. Comparing against QLatin1String literals gives no help from the compiler, so I replace it with an enum FaceState with the values Idle, ShowGood, ShowBad and CountingDown, and change the member's type and starting value in the header. I keep the order of the checks in Timer1Timer. Countdown is handled first, and the state moves on before showFace is called, so a missing picture is still reported once and not on every tick.

Anything else that sets or reads m_faceState probably needs the same update, for example a reset in Start, so I still need to check the header. The tests should open a talk through the named controls, check that Memo1 has text and Button1 is visible, leave through Button6, and confirm that the good face appears and then goes back to Empty.bmp after the countdown.